The header comment on `readUserText` promises only REG_SZ values, returned as UTF-8. It says nothing about REG_EXPAND_SZ values. Settings that hold paths are often stored that way, for example with %USERPROFILE% in them. A caller cannot tell whether such a value is refused, comes back raw, or comes back expanded. The documented contract should say what the function actually does with expandable strings, and the comments inside the function should explain why the read is retried. Two overlong calls in the same file should also be rewrapped to the project's line width.

`readUserText` first calls `RegGetValueW` with `RRF_RT_REG_SZ` and no buffer to learn the size. It then allocates `size / sizeof(wchar_t) + 1` wide characters and reads again. On `ERROR_MORE_DATA` it retries, up to three attempts; any other failure returns nullopt. The flags never include `RRF_NOEXPAND`. As I understand `RegGetValueW`, that means a REG_EXPAND_SZ value is expanded and then treated as REG_SZ, so it passes the `RRF_RT_REG_SZ` restriction. Callers therefore probably already get expanded text. I want to confirm that against the API documentation before writing it into the contract, rather than assume it.

The gap is documentation, not behaviour. I will extend the header comment to say that a REG_EXPAND_SZ value comes back with its environment variables expanded. I am not switching to `RRF_RT_ANY` and calling `ExpandEnvironmentStringsW` myself, which would duplicate what the API already does. The in-function comment currently justifies the retry loop only by the value growing between the two calls. Expansion is a second reason: the size reported for an expandable value may not match the expanded result. When the buffer is too small, the next call reports `ERROR_MORE_DATA` and the loop asks again, so I will mention that in the comment. In the same pass I rewrap the `RegCreateKeyExW` call in `keyForWriting` and the second `RegGetValueW` call to the line width. Their arguments stay the same.

A test should write a REG_EXPAND_SZ value containing a variable under HKEY_CURRENT_USER. It should assert that `readUserText` returns the expanded UTF-8 text, not the raw `%NAME%` form. A plain REG_SZ value should still come back unchanged.